When a roll is longer than the longest page the chosen queue's driver accepts, the print dialog still offers Print, and the job cannot work. The dialog should show the queue's longest page and the reason, and offer only Cancel. Export PDF should keep working.

The native print job interface gives the model the paper size, the queue name and the title, but nothing about what the queue's driver can take. So the model cannot refuse a page that is too long. The real job will get the longest custom page from the driver geometry when it prepares the job. The model then compares it with the page height, allowing a 0.01-point tolerance, and puts a refusal into the dialog request. Because of this, the test fake in this file also needs the new `longestPagePoints` override on `FakeNativePrintJob`. It is backed by a `longestPage` member, which keeps the same pattern as `paper`, `queue` and `jobTitle`.

The factory needs a setting for "jobs made from now on", like `submissionRefusal`. Then a test can set it before preparing. The fake's `prepare` copies it into each job, and its handle forwards it. Leaving it empty means the driver states no limit, so nothing is refused.

Tests should check four things. A page longer than the limit produces a refusal that names both lengths. A page exactly at the limit passes. No limit means no refusal. If Print comes back anyway, nothing is submitted.